The command line accepts mistakes without complaint. A long option typed with one dash, such as -seed, -outdir, -threads or -quiet, is read by its first letter as some other option, so the run quietly changes. A stray word, like a second FASTA file or the 5 in "-k 5", is also let through. These should be refused with "Input option error!" and exit status 1. The older one-dash word forms such as -input and -number must keep working.

The parser now seems to match a one-dash word by its first letter. The options test shows "-iter 50" giving SeqFile "50", so -iter is -i. That is why "-seed 1" or "-outdir out" probably turn into a different single-letter option that takes the next word as its value, and the user is never told. Words that no option takes as a value are dropped in silence. The old unknown-letters test even passed "-x 7" and treated the 7 as nothing. I will refuse a one-dash word that spells a long option, with a reason like "did you mean --seed?". I will also refuse any word that is not the value of the option before it. I will not drop prefix matching altogether, because -input, -output, -number and -Kmotifs are forms people already use.

There are edge cases. -help must stay help. A value may look like an option, as in "-o -seed". An empty word needs a readable subject. When there are several problems, only the first one is reported. The unknown-letters test needs its "7" removed, because it would now be a stray word. In the command-line table I want to pin down two things. Each look-alike, the second file and "-k 5" must exit 1 with "Input option error!\n". The "-input … -number 5" case must get past option checking and fail only at the missing sequence file.